Right-clicking a cell in the Modbus master's register grid does not reliably offer the right menu. The grid reads the click position as if it had been made on the grid widget, while the request actually arrives from the viewport, so the wrong cell can be picked. Writing should be offered for data rows and not for the header, and the menu key should still open a sensible menu.

In TStringGrid::contextMenuEvent the position is passed through viewport()->mapFrom(this, event->pos()). A mouse request, though, reaches the grid through its viewport and is already in viewport coordinates. Mapping it again shifts it by the viewport's offset inside the widget, so near a row border the click can land on the neighbouring row, or on the header. I will take event->pos() as it is for mouse requests. For the menu key I keep pointing at the centre of the selected cell. When there is no selection, or the cell's rect is empty, I fall back to a point at the left edge just below the fixed rows (0, FixedHeight()). Today the key would use whatever position the event carried, which tells us nothing.

The test sends real QContextMenuEvents to the viewport, built from the centres of CellRect(2, 3) and CellRect(2, 0). It reads registers first so that data rows exist. The menu must not run modally in a test, so TfrmModbusMaster probably needs a static hook that receives the built QMenu and returns without showing it. The test records whether the first action is enabled and expects true for the data row and false for the header row.